The shared indicator-error header exports a namespace of payload texts, and most of them probably have no user left. The period-too-long message is the only one this file needs. The header should expose only what is actually used, and the wording users see for an over-long period must not change.

Today check_window_length rejects a length of zero with IndicatorError::zero_period(). For any length above MAX_PERIOD it raises invalid_period(error_text::kPeriodExceedsMax), which pulls its text from a namespace in the header. That namespace also holds texts for candles, ticks, order books, trades, open interest, cross-sections and parameter ranges. I intend to drop the whole namespace from the header, but first I have to search the project for any remaining reference to error_text, because the others look unused. I also need to reword the StaticText comment, which mentions error_text constants.

Rather than keep one shared constant in the header, I'll define kPeriodExceedsMax in this file as a constexpr std::string_view. That gives it internal linkage and means including <string_view> here. It stays a constant expression, so StaticText's consteval string_view constructor still accepts it. The text stays word for word "period exceeds the maximum supported window length (see MAX_PERIOD)". A test should check that a length of MAX_PERIOD + 1 yields invalid_period with exactly that payload, that MAX_PERIOD itself is accepted, and that zero still reports zero_period.